Several single-buffer pulse-scan cases are checked only against the fast scan, as loose assertions tucked into unrelated tests: a dip inside the skipped samples, a return arriving in the same buffer, a dip at sample zero, and a dip at the last sample. They are never compared with the sample-by-sample reference, so a disagreement between the two would go unnoticed. These cases should be checked the same way as the other boundary cases, against both scans. The tests whose names advertise these behaviours should be renamed to describe what they actually cover.

The first test in the pulse-scan suite is table-driven. Each row names a case, places a few samples over 200 samples of quiet sound (128), and gives the expected pulse count and whether the scan ends armed. The comment above it says every row runs through both the fast scan and the reference, which examines every sample. That cross-check matters because the fast scan passes over samples equal to a limit without looking at them. Other single-buffer cases live elsewhere as loose assertions that call only `scan`. `ReturnIsLookedForResolutionSamplesAfterTheDip` ends with a dip at 20 (value 46) and another at 25 (value 0), expecting one pulse. `DipAtTheEndCompletesInTheNextBufferAndASecondOneOnlySkips` checks a dip at size minus 5 returning within the same buffer. `OddSettingsStayInBoundsSampleZeroIsNeverExaminedTheLastIs` checks a dip at sample zero (no pulse, not armed) and one at the last sample (no pulse, armed).

None of these compare against the reference, and each has the same shape as the table rows: a handful of samples over quiet(200) with a count and an armed flag. So I want them as rows. That gives them the reference comparison for free and gathers the boundary cases in one place. That is better than adding reference calls to each scattered block, which would repeat the loop's logic four times.

The translations are direct. The skip case becomes {{20, 46}, {25, 0}} with one pulse. The old block never checked `armed`, so I have to decide what to expect. After the return the scan should be disarmed, so I expect false. The same-buffer return is {{195, 10}}, since quiet() has 200 samples, with one pulse and disarmed. The ends cases become {{0, 0}} giving zero pulses and disarmed, and {{199, 0}} giving zero pulses and armed. The old ends check reused `armedEnds` across two scans, but it was false after the first, so each row starting fresh loses nothing. I still need to confirm that the reference honours the hold-off skip. If it looked at every sample it might count the dip at 25 differently. The existing rows about hold-off suggest it does, but the skip row would fail outright if not, so I should read the reference before trusting that row.

Once the cases move out, the host tests should be renamed. The table test becomes `LimitsHoldOffSkipAndBufferEndsOverQuietSound`, and the odd-settings test drops its claim about sample zero and the last sample to become `OddSettingsStayInBounds`. The ResolutionSamples test keeps its first half, which checks that the return is found at index 30. The end-of-buffer test keeps the cross-buffer completion and the second-dip-only-skips case. Those involve two buffers or a different buffer size, which the single-buffer table cannot express.

The row descriptions should read as statements, since they show up in failure messages. Examples: "sample zero is never examined" and "the last sample arms a pulse for the next buffer".

What the tests must pin down stays the same as before, only now cross-checked. A dip in the skipped span changes nothing. A return can complete in the same buffer when no skip intervenes. Index zero is never examined. The last index is examined and leaves the scan armed for the next buffer.